The connection class can run a statement but cannot ask the server what columns a query would return without actually running it. Tooling that builds data sets or checks SQL needs column names and types up front, with parameters left untyped, and with server errors reported like any other statement error.

Today TPgConnection::Execute connects, reports the statement to the SQL monitor, runs it, and turns a failed result into an EPgError. Nothing asks for metadata alone. libpq can do this with an unnamed prepared statement: PQprepare with a null type array leaves the $n parameters for the server to infer, and PQdescribePrepared on "" then returns a result whose PQfname and PQftype describe the columns. Running the query with LIMIT 0 would cost more, would need parameter values, and would still have side effects for DML, so preparing is the better route. I keep Execute's pattern here: Connect, SqlMonitorTrace, and DeliverNotices on every path.

Either step can fail. If prepare fails I keep its result. If describe fails I move its result over the prepare result, so the error comes from whichever step broke. When the result carries PG_DIAG_MESSAGE_PRIMARY, I build EPgError from the primary message, sqlstate, nonlocalized severity, detail and hint. Otherwise I fall back to the first line of PQerrorMessage. The declaration, with its comment, goes in the header next to Execute. The component argument stays unused for now. Tests should check the column names and types for a parameterised select, and that a syntax error raises EPgError with the server's sqlstate.